The demo market is useless outside trading hours. At night or on weekends the simulated server runs on the real wall clock, so the market is closed and nothing moves. The demo, and tests run off hours, should be able to run the market as if it were during trading time. Pushed quotes and chart history must both agree on that shifted time.

Right now QuoteServer takes its notion of "now" straight from m_loop.wallSeconds(). It does this in two places: pushNow, which stamps and generates live pushes, and answerChart, which passes now into generateHistory for the bars it returns. Because both read the raw wall clock, a demo started at night sees a closed market. I could shift the clock inside the event loop itself, but that would move every timer and the seed computation too. It is cleaner to keep the shift in QuoteServerOptions as a plain offset in seconds, defaulting to 0 so existing behaviour is unchanged, and add it at exactly these two reads.

Both reads have to use the same offset. Otherwise the history's last bar and the live pushes would disagree, and the chart's last bar would not line up with the quote. The seed stays on the unshifted day. The demo startup picks the offset, probably by going back to the most recent passed weekday 09:30, and passes it into startDemoMarket. A test should open a chart off hours and check two things: that pushes keep updating its last bar, and that the bar's close matches the pushed last price.